Several cell test files each build the right practice cell for a demo-bank group with the same long switch over queTypeId (B1, blank, yes/no, free-text, choice). Several of them also carry their own copy of a small helper that types text into a QTextEdit by sending an input-method commit. The copies can drift apart, and adding a cell type means editing every copy. I want each test to get a cell for a group, and to type text, from one shared place. Every test should keep doing exactly what it does now.

In the cell-actions test, makeCell picks a cell class by queTypeId. Type 7 becomes a B1CellForm, set up with setQuestion(-1, "1", 1, question, 0). Type 10 becomes a BLANKCellForm, 11 a YNCellForm, and 12, 14 and 16 a SIMPLE_CASE_EXPLAINECellForm, each via setQuestion(1, question, 0). Anything else becomes a QuestionCellForm built from the first sub-question and its options. Every cell gets the skin colour "0,170,127,255". The paint test has the same switch, except each branch also calls showAnswer. saveInEditor in the cell-actions test types text by focusing the edit and sending a QInputMethodEvent with a commit string. The blank and free-text tests each have a private static type() that does the same thing.

The duplication is the whole problem. I'll move the switch into CellTestBank as a static makeCell(question, answerShown = false). I'm not keeping one helper per test, because the paint variant differs from the actions variant only by showAnswer. A flag covers that difference and leaves one place to add a cell type. Blank, yes/no and free-text are configured the same way, so a private template singleQuestionCell can serve all three. The B1 and choice branches differ in their setQuestion signatures and stay written out. The helper returns std::unique_ptr<QWidget>, which matches the type Cell::widget already holds and the local unique_ptr the paint test uses. In makeCell here, assigning the result to cell.widget replaces the reset calls. The queId lookup and the lookups for the mark and note buttons stay as they are. The practice cell-form headers move into CellTestBank.h, so this test only needs QuestionCellForm.h, which it still includes.

The typing goes into a shared support header, InputMethodTyping::type(edit, text). It should probably keep the exact sequence: focus, then commit the string. saveInEditor still clears the edit first and then clicks pushButton_save. The QInputMethodEvent include then goes away from the test files.

The tests themselves should not change what they check. Paint should still show the answer before painting, and the actions test should build cells without it. The same groups should map to the same classes. The default branch still relies on queList having a first entry. Running the existing cell-actions, paint, blank and free-text suites unchanged is the real check.